The device simulator serves only one remote controller, on one pseudo-terminal. koru-flash can now work on every controller plugged in, so we need a way to try that without a bench of real hardware. The simulator should serve several controllers at once, each on its own pseudo-terminal. Each should be reachable through a folder of links named the way /dev/serial/by-id names USB serial ports, with numbered serials that can start from any number. It should also be possible to make just one of them misbehave, so a test can show that one bad unit does not spoil the others.

Today main builds a single SimulatorHost on the stack from the parsed SimulatorOptions and starts it on the --link path. It then wires that one host up. It announces it, starts the line faults with a QTimer that also lives on main's stack, reports "port gone" on vanished, re-announces on reappeared, and reports finished upgrades. All of this assumes exactly one host. The hang-up timer is the clearest case, because LineFaults::start takes it by reference from the caller.

I will keep the hosts in a std::vector of std::unique_ptr<SimulatorHost>. SimulatorHost is a QObject, so it cannot be copied or moved, and the lambdas capture &host. Each host therefore needs an address that stays put while the vector grows. The wiring loop then does for every unit what main now does for the one. LineFaults::start stops taking a timer and creates its own hang-up QTimer with the host as parent. Each unit gets its own timer, and the timer dies with its host. One timer shared by all hosts, or a vector of timers beside the hosts, would only add bookkeeping that Qt's parent ownership already handles.

Starting the units goes into a helper, startUnits, which checks the options before it opens anything. --count takes 1 to 64 and is refused without --by-id. Units sharing one --link path would make no sense. --first-unit must be at least 1 and no more than 9999 minus the count, so that the four-digit serials from SimulatorHost::unitSerial (KSIM0001 and on) never overflow. --faulty-unit must name one of the units actually served. A faulty value of 0 means the option was not given, and then every unit gets the behaviour options as before. Otherwise only that unit gets them, and the rest get a default SimulatorOptions. The link path for each unit is the --by-id folder joined with SimulatorHost::byIdLinkName of that unit's serial. Without --by-id it is the --link path, as now.

There are some edges to watch. --by-id without --count is allowed and gives a single unit under a by-id name, which is useful on its own. --first-unit is checked even without --count. If any unit fails to open, I stop at once and report the port error. The hosts already started are destroyed along with the vector when main returns. The exit code stays 1 for an unopened port when --count is absent. When --count is given, startUnits returning false yields 2. That is meant for bad option values, but as written it also covers a port that will not open, which is worth a second look.

Several includes come with this: QDir for the folder, plus memory and vector. The new option set lives in a small UnitOptions struct so main only has to register the four options. The serial and link-name helpers sit on SimulatorHost so that tests and tools can build the same names. The reports on stdout do not say which unit they come from. That is probably acceptable for now, but it needs a look once several units share one output.

A test should pin down several things. With --count N and --by-id, exactly N links appear in the folder under the expected names, starting at --first-unit. --count without --by-id is refused, as are a --faulty-unit outside the served range and a --first-unit that would push serials past 9999. Only the named faulty unit shows the configured faults, while its neighbours answer plainly. Hang-ups on one unit leave the others' ports in place.